When a folder to be listed has disappeared, is not a folder, or cannot be opened or read, the report run currently reports nothing about it. It should tell the user that the folder could not be listed and why, for example missing, not a folder, or permission denied. It should also not leave a report behind for that folder.

Right now LinuxDirectoryReader::read returns nullopt whenever openLongPath fails or the DirentReader reports a failure. That throws away the errno, so the caller can only see that the read failed, not why. I want the reader to return the entries together with an errno value, where 0 means the whole folder was read. The error is then available to ReportRun, which can read the folder before it opens the report and show the cause via systemErrorText. I prefer a plain struct to an optional plus a separate error query because the cause belongs to the call itself. It also lets tests compare a whole listing to an empty default.

There are a few edge cases. An empty path should not reach openLongPath, so I report ENOENT for it directly. When the open fails I capture errno right away. When reading fails partway I return no entries and use reader.error(). I also need a `<cerrno>` include. The header, LinuxDirectoryReader, the fake and ReportRun all change. The fake reports ENOENT for folders it does not know. The tests should pin ENOENT for an empty path and for a missing path, ENOTDIR for a file, EACCES for a folder without permission, and 0 with an empty listing for an empty folder.